The listing-cache tests build their path strings by gluing literals to std::to_string results with +, e.g. "f" + std::to_string(o) + "/" + std::to_string(d). This is hard to read, easy to get wrong when the shape of a path changes, and out of step with the formatting style used elsewhere. The test file should build these numbered paths in a clear, template-like way so each path's shape can be seen at a glance, with no change to which paths are created or checked and no change to what the tests assert.

In the Auflistungspuffer tests, numbered storage paths are assembled by concatenation. The oversized-listing test fills forty entries named "gross/" plus the index. The bounded-holding test makes "f<o>/<d>" for four folders of three files each, asks for "f<o>/0" in the fragen lambda, and later uploads and queries "f1/neu<i>" five times. Each of these strings is written twice in places, once for the cache call and once for the direct comparison through direkt, and the concatenated form makes it hard to check that both sides name the same path.

No test is broken; the need is readability and consistency. A format template like "f{}/{}" shows the path's shape directly, and the loop variables appear as arguments instead of being broken up by std::to_string calls and + signs. I'll use fmt::format, which means adding an include of fmt/format.h to the test file. I expect the project already links fmt, but the test target's link setup probably needs a look to make sure fmt is available there.

I could reach for std::format instead, but whether the toolchain supports it is uncertain, and fmt is the safer choice if it is already a dependency. A small local helper that builds folder/file paths would also work, but it would be another thing to read for only a handful of call sites, and a format string is already self-explanatory. I'll keep the std::to_string-free form everywhere in these two tests so they don't mix styles.

The resulting strings must be exactly the same as before: "gross/{}" for i from 0 to 39, "f{}/{}" for o and d, "f{}/0" in fragen, and "f1/neu{}" for i from 0 to 4. fmt formats ints in plain decimal with no padding, matching std::to_string, so keys like "gross/1" and "gross/2" that other lines ask for by literal still line up with what the loop wrote. The unchanged literal lookups such as "o/a b.txt" and "gross/fehlt" are unaffected.

No new test is needed, since the assertions stay the same. The existing ones do the pinning: the 11 calls counted through einzeln plus aus_auflistung, the 4 auflistungen, and the eintraege_gehalten limit of 7 all depend on the exact paths, so any mismatch from a mis-written template would show up as a failure there.